Each GUI course test carries its own trainee that walks the same windows: the mode choice, the test-run count, the introductions, the result graph with its print and comment, and the tip. The search-course trainee even runs its own pair of polling timers to answer modal windows. This is duplicated, fragile, and makes every new course test start from scratch. Tests also repeat the same code to change the screen size, to keep a file next to the screenshots, to close the program and read the session's month log, and to reopen the user file as a fresh program. All of this should live in one shared place.

The shared test program is just the data model in a temporary folder, a recording sink, a silent player, an `AppContext` and the main window. Everything a course test does beyond that, it does itself. The search-course test's `Trainee` derives from `QObject` and starts two `QTimer`s at a 2 ms interval that call `act()`. The second timer exists only because a timer does not fire again while its own handler runs, and the graph's tip opens from inside that handler. That trainee also holds its own `keyboard`, `answers`, `pdf` and `tipShown` fields. The main-window test builds a `tProgramData` by hand to reread the user file, and it closes the window by hand with `CloseWithoutQuestion = false` before it looks for the month log.

The `ModalPlayer` in `support/Modal.h` already dispatches on the window type through `on<T>` handlers. So I will put a course trainee derived from it into the test-program header, instead of keeping timers in each test. It answers `TChooseModeDlg` by clicking item `mode - 1`, so `mode` is a position counted from one. It answers `TCountDlg` by pressing 4 or by clicking item 3, the fourth entry, which the comment takes to be the count of 2. It passes through `TSeqInfoDlg` and `TSearchIntroDlg`, and it records `TipKind` from `TSingleTipDlg`. On `TResultGraphDlg` it prints only when `pdf` is set. It sets the print target through `SetPrintTargetForTests` and resets it to an empty string right after, so later prints are not redirected. Then it opens the comment and leaves with OK. Everything but the click on the mode item goes through the keyboard (Return, Alt+D, Alt+T) when `keyboard` is set, otherwise through buttons. `right(task)` defaults to true when `answers` has no entry at the task index.

Screenshots should be taken once per window and state. `shot()` builds the name from the class name after its last `::`, plus the state and `shotTag`, and remembers which names it has taken. The `looked()` override shoots every window the player sees. The search trainee can then set `shotTag` from `GF_SHOT_SCREEN` and add only its own handlers: counting `TCountDlg`, stepping back in `TTableIntroDlg`, noting the overview labels, and driving the run and query dialogs. Its handlers return false when they only observe. I need to check that, in `ModalPlayer`, false falls through to the base handler while true stops dispatch.

The helpers on `TestProgram` are small. `setScreen` writes the size into `ctx` and calls `AdaptForms()`. `keptFile` puts a file under `GF_SHOT_DIR`, or in the temporary folder when that variable is empty, so nothing is left behind on normal runs. `closeAndReadLog` closes the window the way the trainee would and opens `DataDir + UserName + tag + MonthTag() + ".dat"`. It reads one record with the given reader and checks with `atEnd()` that there is exactly one. It uses `QVERIFY` inside a void member, so a failure only returns early, and callers should not rely on `stored` after a failure. `storedUser` returns `nullptr` when `OpenUser()` fails, so a test can check for that before dereferencing.

The header now has to include the dialog headers, `Printing`, `GuiFixture`, `Modal` and `QFile`. The search test then drops its own `Printing`, `TSingleTipDlg`, `GuiFixture` and `QApplication` includes. I will sort the include blocks in the touched tests while I am there. The main-window test's close-and-save check fits better beside the course tests that use these helpers, so I will remove it from the main-window test.

Tests should still play the word course by mouse and the picture course by keyboard alone, and reach the graph, the print and the tip. They should show that closing the program writes exactly one record to the month log, and that a freshly opened user lists that log.